When a user picks a file whose path is longer than the caller's buffer allows, the file chooser quietly returns as if they had cancelled. The program then does nothing, and the user gets no explanation. Instead, the chooser should warn that the path is too long, name it readably, and let them pick another path or cancel.

Today, ChooseFile in the headless driver takes one queued answer and adds the default extension. It copies the path into lpstrFile only when its size is below nMaxFile. Otherwise it returns FALSE, exactly as a cancel does, so the caller cannot tell the two apart. I want both drivers to handle this the same way: show a warning box titled "Open" or "Save As" that names the path, then keep going. The headless driver should loop over further queued answers, and the on-screen chooser should probably stay open. A refused path should not raise the overwrite question. So I put the title and the message text next to the existing shared helpers, which both drivers can call.

A path near 4096 bytes is unreadable in a box. I keep it whole up to 90 bytes. Beyond that I show the first 30 bytes and the last 60, joined by "...", because those hold the top folders and the file name. Paths are code page 936 bytes, so a plain substr could split a two-byte character. I therefore step along character boundaries with CodePage936CharLength. The head ends at the first boundary at or past byte 30, and the tail starts at the first boundary at or past size minus 60. Tests should pin down several cases: a 90-byte path shown whole, a head cut that would fall mid-character, and a tail whose last 60 bytes begin with a trail byte. At the application level, a too-long answer followed by a good one should still save, and a too-long answer followed by a cancel should show the box and then cancel.